The outgoing invoice dispatcher can send the same document to the backend twice. Suppose a cycle is cut off after the backend accepts a file but before the file is moved into "Inviate". The next cycle finds the file still in the outgoing folder and uploads it again. The same happens when two copies of the program, or two programs, watch the same outgoing folder. The requirement is that each cycle serves a folder alone and that an accepted upload is never repeated. A leftover acceptance must be completed by archiving the file, not by resending it. A duplicate fiscal invoice is costly to undo.

Right now `ProcessOutgoingInvoices` lists the folder, pauses, and then for each file with a matching extension calls `SendInvoice` and then `ArchiveAccepted`. Between those two calls nothing survives a crash. If the process dies there, or the move to "Inviate" fails because the target name is already taken, the file stays in the outgoing folder. The next tick sees an ordinary unsent invoice and uploads it again. The existing test `AFailedMoveToInviateKeepsTheFileAndEndsTheCycle` shows the failed-move half of this: M1 stays in Outgoing after the backend accepted it as "7". Nothing keeps a later tick from re-sending it. Nothing stops a second process on the same folder from racing either.

I need two pieces. The first is a per-folder lock taken for the whole cycle. `TFileLock::TryAcquire` on a file named by `kDispatchLockName` in the outgoing folder does this. If the lock is Busy, the cycle logs a warning and returns. If it Failed with ENOENT or ENOTDIR, the folder is missing and the cycle returns quietly. Any other failure throws `EInOutError`. The second piece is a journal, `TDispatchJournal`, kept in the same folder. It records file name, content size, sha256 and IdCoda before the move, and the entry is forgotten after the move succeeds. At the start of a cycle the journal is loaded and recorded uploads are archived first. A failed re-archive leaves the name in an "unarchived" set, and the main loop skips those names. I considered deriving the state from folder contents alone, but a name in "Inviate" cannot say whether this exact content was accepted. The hash check in the record can.

Edge cases matter for the record. The file may still be there with the same content: it is archived as R_55 with no upload. The file may be gone: the entry is dropped and nothing is sent. Another document may now sit under the same name. It is a new invoice, so it is uploaded normally (R_56) and the old entry is discarded. A damaged record must stop the cycle before anything is sent or moved, with a readable message "Registro invii danneggiato: path (reason)". The reasons are invalid JSON, unknown version, missing list, an invalid entry such as a path-escaping name or a numeric idCoda, and a record that is not a regular file, such as a symlink. The damaged file itself must stay untouched. The lock and journal share the prefix `kDispatchBookkeepingPrefix`, so the listing filters them out. Otherwise the cycle's own files would trigger the pause.

I'll also move the extension and mask logic into `ArchiveNameOf`. That way the recorded-upload path and the main loop compute the same archive name. The header comment gains the one-cycle and no-repeat promises. The end-to-end test fixture needs `Launch` and `Log` to take a working directory, and `Stop` to take a process. That lets a test run two processes on one outgoing folder.

In this test file I extend the failed-move test. While M1_7 blocks the name, a later tick sends only M2. M1 is never uploaded again. After the blocker is moved away, M1 lands as M1_7, which is the queue id it got the first time. At that point the journal file no longer exists. A table-driven test covers the three after-the-cut cases, with `ExpectEveryInvoiceInExactlyOnePlace` after each. Another test walks through the damaged-record cases and asserts no requests, no waits, and the file untouched. A last test holds the lock from outside, checks that a tick does nothing, then releases the lock and checks that the next tick sends L as L_1.